Text written after DATA can still end the message early or break SMTP line rules. A lone CR slips through, so a following dot is not doubled. NUL bytes pass unchanged, and lines can exceed 998 bytes. Any text, such as a peer name in a subject, must arrive as exactly one message made of proper CRLF lines.

Right now WriteData tracks two flags, lineStart_ and afterCR_. It doubles a dot only at the start of the data or after an LF, and it adds a CR before a bare LF. A lone CR therefore goes out as it is and does not start a new line. In "pc\r.\r\n" the dot stays single, and a server that treats the CR as a line end sees the end of data followed by a new command. NULs are forwarded, and nothing limits line length. I move all of this into a DataEncoder in its own header. It turns any lone CR or LF into CR LF, drops NULs, doubles every leading dot, and breaks lines at 998 bytes between UTF-8 characters. When the bytes are not UTF-8 it cuts at exactly 998. End() returns the dot line, adding a CR LF first if the message does not end at a line start. The encoder keeps state across Encode calls, so Data and CloseData reset it by assigning a fresh encoder.

Putting the logic in its own class lets me test it with plain pieces and no server. The cases to cover are a CR at the end of one piece with its LF at the start of the next, a dot right after a forced break, the 998 boundary itself, and UTF-8 cut points. Header lines also have to stay under the limit, so the message builder folds them separately. An end-to-end test sends a hostile subject and checks that the server receives a single message.